The command-line front end hands over bytes it has already read, such as standard input or a MIDI file's SysEx, for a listed name. Today this works only when the file list reloads. Other paths that read listed files, such as a Send, probably open the name again, and standard input cannot be read a second time. Every path that reads a listed file should be able to get those bytes the same way, so the command line behaves consistently.

Right now FileList::ReadListedFile asks a heldBytes_ hook for a vector of bytes. If the hook returns one, no file is opened, and the loop copies chunks out of the vector with std::min and std::copy_n while keeping a heldRead offset. Otherwise it uses fread on the FilePtr from OpenListedFile. So there are two read paths, and the ferror check has to be guarded with "file &&". Only the reload goes through this hook. TransmitEngine probably opens listed names itself, so a Send cannot see the held bytes. I would rather not copy the vector special case into the engine. I will put one seam at the open step instead: a SetOpener taking a function from a path to a FilePtr, used in place of OpenListedFile, on both FileList and TransmitEngine. The read loop then goes back to plain fread, and ferror is always checked on a real stream. The algorithm and vector includes can go.

There is a catch. Once an opener is set it replaces OpenListedFile completely, and missingFile_ is never passed to it. The command-line side therefore has to open names it does not hold by itself, and that still needs checking. A null result from the opener becomes the kErrorOpeningFile message with ReloadFailure::OpenFailed. Read errors still give ReadFailed. Tests should check three things: a reload through an opener gets exactly the bytes handed over, a null return fails as an open failure, and a Send uses the same opener for a standard-input name.